When an import links carts to files, it can still convert, normalise or loudness-adjust the audio, or take non-WAV files. The cart then gets linked to a temporary work file that the next run deletes, or to something that isn't the user's file. Linking should only ever point at the user's own WAV file, left untouched. A run that asks to convert while linking should be refused with a clear message. A non-WAV file should fail on its own row while the rest of the run continues.

Today importRow goes ahead when link is set. If the format isn't Leave, or normalise or loudness is chosen, the file is converted to a work file first, and the cart is linked to that file. needsConverter also says a converter is needed in that case. The cause is that nothing checks link against the conversion options. Nothing checks the file type either, so a link can also point at an MP3 or similar.

I'll refuse the whole run up front in run(), straight after the empty-rows check. It will prompt "You cannot convert the Audio if you are linking to the original file" and return Refused, because that choice makes every row wrong. A file without a WAV suffix is a per-row problem. So I'll pull the existing "Failed! - " path for row.problem out into a refusedRow helper and reuse it for the WAV check. The link check goes after the problem check, so the file-list reason still comes first. plannedActions needs the same skip, so dry runs agree with real runs. With link set, needsConverter returns false, because a file that would need converting is refused anyway. The test should cover normalise, loudness, the default format and a chosen format, and confirm each is refused with that message and no cart is made. It should also check that a non-WAV row fails on its own row.